The desktop shell does not actually start the production engine yet. Today it reports a failed boot and announces port 8000. The shell needs to launch the engine itself, with its bundled Python, so the UI can reach a running engine. That requires knowing its own process id and where its executable lives.

In this Linux process file I currently have terminate_and_wait, which sends SIGKILL and then reaps the child with waitpid, retrying on EINTR. The engine launch work needs two more platform facts. It needs the shell's own pid, probably for the instance checks or to hand to the engine. It also needs the running executable's path, so it can locate the engine folder next to the binary. current_pid is a plain wrapper over getpid, cast to int so the header stays free of sys/types.

For the executable path I read the /proc/self/exe symlink with std::filesystem::read_symlink. I use the error_code overload because the function returns Result<std::string>, and a failure should become fail() with the system message, not an exception. I considered argv[0], but it can be relative or looked up through PATH, so it is less reliable. The includes grow to cover getpid and filesystem. start_process, which the header declares, still needs its implementation. A test should check that the returned path is absolute and names an existing file, and that current_pid matches getpid.